Picking a student from the enrolment student screen (and a course from the recognition screen) repeats the same fiddly handshake with the browse screen: toggling the session's view-only flag, resetting the "chose" flag, and reading back a caller-owned row. This boilerplate is easy to get wrong and drift between screens. Choosing a row from a lookup screen should be one consistent operation everywhere.

Today chooseStudent builds an OpenContext, points c.chosen at a local db::Row, then saves session.modoConsulta, forces it false, clears session.escolheu, opens "TFrmConAcd" through ScreenRegistry, and restores modoConsulta. It shows kNotAvailable if the open fails and only trusts the row when escolheu is set and ACD_RGA is present. RecognitionScreen::chooseCourse does exactly the same against "TFrmConCur". The duplication is the problem: each caller must remember to restore modoConsulta and reset escolheu, and a missed step leaves the session in a wrong state. I'll fold that into a shared ui::pickRow that takes the screen name and context and returns an optional row, so callers just check for a value and the key column.

Both call sites switch together. I'm relying on pickRow still keeping the flag save/restore, the kNotAvailable message and the escolheu check; I need to verify that. Tests should pin that modoConsulta is restored after picking, that cancelling yields no row, and that a row lacking ACD_RGA is ignored.